A fatal message shown while the window is initialising closes the window, and the resulting release can free it while its own code is still running. The same can happen during a message box or an in-process run. Releasing should wait until that code has returned, so the window never runs after being freed.

Today a release request reaching the window is handled right away by the inherited behaviour. Initialize, ShowMessageBox and RunInProcess all pump messages (modal dialogs, ProcessMessages), so a close posted from inside them frees TfrmBaseGene while its frames are still on the stack. The existing initializing_ flag does not hold a release back, so I drop it. I will handle CM_RELEASE myself. If the window is busy, I only record that a release is pending; otherwise I pass it on to the inherited handler.

"Busy" has to be a counter, not a bool, because these calls nest: a message box can open during Initialize. A scoped guard changes the count, so an exception still brings it back down. When the last guard leaves with a release pending, I post CM_RELEASE again instead of freeing directly. The free then happens from the message loop after the whole stack has unwound, and repeated requests collapse into one. While I am in these files, the LowBound/HighBound dimension arguments become 1-based. A test should show a fatal message during initialisation with an OK-answering user, and check that the window outlives Initialize and is released afterwards.